Differentiating through graphs that contain the boolean and index-producing kernels (AnyIsInf, AnyIsNaN, HasUniqueRows, ComputeIndicesNonzeroElements, IndexOfLowerBound) has no clean story today: they have no meaningful derivative, and the framework has no way to know that. They should be recognised as having zero derivative, so gradients pass through such graphs without special handling.

Each of these kernel structs currently provides a description, compute and code. They feed into ScalarKernelOp (and probably similar op templates) that have no information about how the result varies with the inputs. The outputs are flags or integer positions: whether any value is inf or NaN, whether matrix rows are distinct, which entries are nonzero, the index of a lower bound. They are piecewise constant in their inputs, so their derivative is zero almost everywhere. The framework probably looks for a compile-time trait on the kernel type to decide this. I am giving each kernel a static constexpr bool zeroDerivative = true. A trait on the kernel keeps the knowledge next to the kernel. The other choice is a derivative override written into each Op class, which would repeat boilerplate.

The op templates still need a look, to check that they read this member and default to false when it is absent. IndexOfLowerBound in its own header gets the same flag. A test should differentiate a graph that uses each op and check that no derivative error comes up and that the contributions through these ops are zero.